Screen Print and the Image Report only know about two views, front and rear. When a recording has three or more cameras (interior, pillars and so on), the extra views are left out of the capture. Every view the recording shows should be captured at the recording's own size, each named the way the user knows it ("Interior", "Left pillar"), so that it can be printed or saved.

Today the report source interface ReportSourceProvider offers exactly two pictures, frontViewPicture and rearViewPicture, plus panel values, chart and map. Anything that builds a report can only ask for those two. The cause is the interface itself, so I'm giving it a way to return every view in view order, each with a display label and, where the card layout knows it, the camera's role name. The role name is what will tell saved files apart.

I'm making it a virtual with a default body rather than pure virtual. The default returns the front and rear pictures labelled "Front" and "Rear" with empty role names. That way test sources and any other implementers keep compiling and behave as before. A recording of one view still yields two entries, because the two panels show it that way.

Only the main window's source overrides it. That override should fall back to the default when there are no further views. When it can't give every file a distinct camera name, it should keep "Front" and "Rear" for the first two views and use "View N" for the others. The Screen Print window and the layout also have to take a list. Tests should pin down that three to six views each appear, with the right labels, in order.